The record screens' shared logic cannot carry the equipment screen. There are no per-user rights, so anyone can add, change or delete. Delete always asks the same question. Lists attached to a unit write on their own, and Revert cannot undo what they wrote. A chained list such as type, make, model only clears its direct child. A NULL text or lookup column cannot show a chosen default, and a stored year missing from its list raises a "deleted item" message. The screen needs all of these handled so it behaves correctly and can be built on this machine.

Right now `RecordMachine::Add` and `Delete` only check `controls()`, so every user may add and delete. `fieldsEditable` is true for any writer while editing or browsing rows. Delete always asks `kDeleteQuestion`. Saving goes straight to `RefreshRecordSet` once the shown key is known, and nothing groups the writes. When a parent lookup changes, `fill` refills its dependent child and sets the child to "0" if the child's value is neither listed nor stored. It stops there, so a grandchild keeps a value that belongs to a stale parent. For `shownValue`, a Text field returns the raw text, and a Lookup turns NULL into "0" and reports `kLookupDeleted` whenever the id is missing from the list.

For rights, I am adding a `RecordRights` member with a setter. A refused Add or Delete returns `inform(kNoRights)` rather than hiding buttons, because the equipment screen keeps its buttons. Without the modify right, a browsed row stays read-only. Add still makes fields editable, since a user allowed to add must be able to type. Delete uses the screen's own question when one is set and falls back to the common text otherwise.

The transaction is the larger part. The equipment screen's lists (service history and the like) write on the main connection while a unit is open, and Revert must undo those writes too. Giving each list its own transaction would not let the screen's Save or Revert decide, so I am holding one `TransactionScope` from entering add or modify until Save. `EnableControls` already runs on every mode change, which makes it the place to open the scope when editing starts and reset it, rolling back, when editing ends. `Close` resets it too. If the scope cannot start, that failure is reported elsewhere and the writer's own transaction still holds the save together, so I only keep the scope when `started()` is true. In `saveChecked`, a failed commit goes to `HandleError` and returns an empty outcome, which leaves the edit open for another try. All of this is opt-in through `setHoldsEditTransaction`, so other screens are unchanged. Lists also need `enterModify`, so that a list change turns browse into modify first. It refuses with no row shown, without a writer or the modify right, or while a continuation is pending.

For cascading, `fill` now recurses through `field(child)` when the child is itself a field, passing down the kept value. A child that is not itself a field is just assigned. A cycle among dependents would recurse forever, so the configuration must not create one. `Add` also calls the writer's new `prepareNew` after `ClearData`, so a key can show while adding.

For display, a `newValue` on a field replaces the kind's empty value in `emptyValue`, after any explicit `setEmptyValue`. It also stands in for a NULL Text column or an empty Lookup id. `trimShown` trims stored text, and `anyStoredValue` suppresses the deleted-item message, for example for a year before the first one listed.

Tests should check that Add and Delete without rights return the no-rights message and leave the mode alone, and that `fieldsEditable` is false in browse without modify but true in Add. They should cover `enterModify` refusals, and that changing a type resets the make and the model. They should check that a NULL lookup shows its `newValue` and that `anyStoredValue` raises no message. Finally, they should confirm that a failed commit keeps the mode and the transaction open, and that Revert or Close rolls back what the lists wrote.